The project model still uses terse, R-prefixed type names and German field names: Rcharacter, Robj, RItem, Rroom, Rfxshape, Rrgb, and fields such as skript, objekt, ziehmitte, ecken, doppelwalkmap, schatten, werte. Its headers also sit in one flat model directory. Anyone new to the code has to guess what these mean. I want descriptive English names throughout and headers grouped by purpose, with the tests and benchmarks updated to match. The project file format must not change: every file written before must still read back to the same bytes.

Right now the model types have short prefixed names: Rcharacter, Robj, RItem, Rroom, Rfxshape, Rrgb, Rframe, RFont, Rmouse. Many fields are German words, such as skript, skriptzeile, objekt, ziehmitte, ecken, doppelwalkmap, schatten, werte and typ. The headers all live together under model/, so commandsettings, projectreset, messages, uitext and textutil sit side by side. None of this changes behaviour, but every reader has to translate it, and the mix of languages makes grepping unreliable.

I'm giving the types names that say what they are. The project-level definitions become CharacterDefinition, ObjectDefinition and ItemDefinition, and the rest become Room, EffectShape, RgbColor, AnimationFrame, GameFont and MouseCursor. The fields become English: script, scriptLine, placedObjects, dragCentre, corners, doubleWalkmap, shadow, values and type. I'm also splitting the headers by role. Plain data goes to model/data, editing operations such as projectreset go to model/edit, user-facing strings such as uitext and messages go to model/texts, and the general text helpers move out to base/text.h. The part readers and writers belong under a format area. Test includes name their own fixtures by a path like projectfile/fixtures.h rather than a bare file name.

I could add type aliases and keep the old names as a bridge. That would leave two vocabularies in the codebase indefinitely, and the whole point is to have one. So I'm doing a straight rename and updating every call site, including the fixtures that build the rich project and the benchmark that generates random projects.

The main risk is the file format. The part writers emit literal markers and fixed line layouts, for example the "//Item " header and the semicolon-joined corner list. Those strings are part of the format, not identifiers, so they must stay exactly as they are even where the field feeding them is renamed. The renamed field still holds the same data; only the C++ spelling changes.

The parts tests are the guard for this. They check that a fresh project writes to exact bytes, and that a project using every block reads back to the same bytes. They also check every version gate against known values. None of the expected values change here, only the member and type names used to reach them. For example, the version-19 gate still expects the doubled walkmap flag to follow the version, the version-18 gate still expects the mirror view, corner and drag-centre defaults when the feature is off, and the version-24 gate still expects sound-effect values and keyword-list membership. One assertion for room light gets long enough with RgbColor that I'll wrap it over two lines.

Once it builds, the existing suite is the real check. Byte-for-byte equality, every version gate, the Windows-1252 check, which still expects the bad character at part 3 line 5, and the older-version line readings should all pass unchanged. If any of them fails, the rename has leaked into the format somewhere, and that would be a bug, not something to accept as an expected update. I still need to look for any other consumers of these headers, such as the editor UI, and move their includes as well.